Saving a capture into the output folder should leave it durable and under a name nobody else holds, whichever way the file gets there. That means a rename on the same file system, or a copy when the output folder is on another one. The file's data and its new name, including the folder entry, should survive a crash or power cut right after a save reports success. The copy should take the first free name exactly as a rename would. A dangling symbolic link in the output folder still occupies its name and must never be treated as free or replaced.

Placement already takes the first free name among a capture's files and falls back to copying when the output folder is on another file system. The existing same-or-other-file-system test checks where the file lands and its permission bits. It says nothing about whether the data and the directory entry reach the disk. I need to pin down the order of the durability steps, and I want to cover the name-probing edge of a dangling link. The implementation side probably needs matching work, and I still need to check that it fsyncs the copy before naming it and fsyncs the containing folder on both paths.

For the probing, the check should count a name as taken whenever any directory entry exists, not only when it resolves to a file. A stat-style test that follows links would call a dangling symlink free, and a later placement could land on it or replace it. In the FirstFreeSuffix test, after IMG-1.thumb.jpg pushes the answer to 2, I add a symlink named IMG-2.dng pointing nowhere and expect 3.

For durability, I can't observe fsync from the outside by looking at the resulting files. So the test executable itself defines fsync, link and renameat2. The saving library is linked in statically, so these definitions come before the C library's. Each one records what it was asked to do while a flag is set and then forwards to the real call found through dlsym with RTLD_NEXT. The fsync wrapper resolves the descriptor back to a path through /proc/self/fd, so a folder sync is visible as the folder's path. The renameat2 wrapper can also fail with EXDEV on demand. That forces the copy path without needing a second file system, which the older test only gets when one happens to be available. A mutex guards the recording, because other tests in this file race writers on threads.

The new test runs both ways in against an output folder whose 2026/IMG.dng is already taken. On the same file system, I expect a rename attempt onto IMG.dng, then one onto IMG-1.dng, then an fsync of the placed file and one of its folder, 2026. On the copy path, I expect an fsync of a hidden partial file inside the destination folder before it takes any name. Then come link attempts onto IMG.dng and IMG-1.dng, and the same two fsyncs. Using link for the copy matters because link refuses an existing name, just as the no-replace rename does. So the copy gets the same first-free-name behaviour, without a window where the name holds partial data.

The recorded paths contain the scratch directory and a random partial suffix. So I strip the scratch prefix and cut each entry just after "partial-" before comparing the whole call sequence for equality. That comparison catches both a missing sync and a sync in the wrong order.

Beyond the call order, the test asserts that placement succeeds and the placed name is out/2026/IMG-1.dng. The placed file should hold our content rather than the existing file's, and the source in tmp should be gone. The loop clears the output folder between the two passes and recreates the conflicting file, so each pass starts from the same state.